The fault-soak test rig still loads its random main, data and ext images by calling the load operations directly on the station. Those operations now belong to the station's image workspace, and the rig should reach them there, like the other tests and the command-line tools do. The rig must keep loading the same random files into the same areas, so the soak keeps exercising the same paths.

The rig's setup writes a random main file of 1 to mainBytes bytes and loads it as a First load at chip.MainFlashStart. On separate coin tosses it also loads a data file and an ext file, each only if the chip has that area. It then sets the EePg and PrgExF checkboxes to match. All three loads go through station->LoadMainFile and station->LoadAreaFile. The loading-station fuzzer and the image-command tests are moving to station.Workspace() for these calls, and for Areas, SaveArea and UpdateMainViewRows too. So this rig should go through station->Workspace() as well.

I keep the arguments, the draw order and the size bounds exactly as they are, so a given seed still produces the same files. The longer call lines need rewrapping. Nothing else in the rig seems to touch these operations, but I should look for any other direct station load calls that remain. No new test is needed. The existing soak passing unchanged is the check that the workspace loads behave as the station loads did.